When a copy log can't be created, the error shown to the user is the system's English text, either from strerror or from Qt's errorString. Every other message in the program is Chinese. The reason for the failure should appear in the user's own language, the same way failed writes elsewhere already report it.

In openCopyLog, the file is opened with O_EXCL and the other flags. If that fails for any reason other than EEXIST, m_lastError is set to strerror(errno) in the local encoding. If the open succeeds but QFile refuses to adopt the descriptor, it becomes log.errorString() instead, taken after ::close(fd). Both paths give English text. The raw-errno path can simply go through IoFault::reason. For the QFile path I need the errno from the failed adopt, but the current code calls ::close before reading the error, and close may overwrite errno. So I ask IoFault::reasonOf(log) first, then close. reasonOf also turns Qt's ResourceError into the full-disk text.

reason needs Chinese entries for the common errnos, such as EACCES, ENOENT, ENAMETOOLONG, EXDEV and EBUSY. Anything else should become "系统错误 <n>" rather than strerror. The import-path callers that still format strerror need the same switch. One test should check that every errno yields text with no Latin letters and that an unknown errno keeps its number. Another should pin the exact missing-file wording in the replacement test.